Printing a large statement means a long wait with nothing on screen. The runner reads every row and lays out every page before the preview opens. Meanwhile a very long cell, such as a description of a few hundred words, an oversized amount or a branch name with no spaces, can be clipped at the side or bottom of its box.

Wanted:
- The first page appears at once, and the rest is laid out with visible progress that the user can pause and resume. Printing and PDF stay unavailable until every page exists.
- No text is ever cut. Long cells wrap and continue onto later pages, and every page keeps its headers and footer.
- Writing a PDF reports progress and can be stopped, leaving no partial file.
- While the preview is paused, the runner does not hold up the program's next write to the statement file.

Today `report_runner::prepare` turns a saved report into a finished `report_layout::Document` in one go, and the preview draws from that complete document. With thousands of rows, every row is read and every page is placed before anything is visible. Nothing in this test file checks that placed text actually fits its box, so clipping goes unnoticed. The existing `addRows` helper only inserts uniform rows, so there is no way to feed one awkward row.

I split the insert out of `addRows` into an `addRow` that takes arbitrary values. That lets me place a 480-word description, a date with a suffix, a billion-lira amount and an unbroken 24-letter branch name between ordinary rows.

For clipping I write a checker, `cutTexts`. It lays each placed text out with `QTextLayout`, using the renderer's own font and text option at the reference pixel density, and reports three faults:
- a line wider than the box's inner width plus the padding it may spill into (both sides when centred, one side otherwise);
- lines taller than the inner height;
- a box below the bottom margin.

It allows half a pixel of tolerance. This needs `fontOf`, `textOptionOf`, `kPaddingX`, `kPaddingY` and `kReferencePixelsPerMm` reachable from the test; if they are not already exported from the layout header, they have to be. The test must pin several things:
- the checker finds nothing;
- there are at least three pages;
- the long description's pieces, joined back together, equal the original;
- the three rows after it still print;
- row numbering reaches 11;
- the header `VadeBaslik` and the footer `SayfaNo` appear once per page;
- the wide branch name comes out whole.

For speed I want a pagination object from `report_runner::open` that lays out rows in steps rather than one call that does everything. A background thread is the other option, but stepping on the GUI thread from a timer keeps the shared layout state simple and makes pausing trivial. The risk with stepping is drift from the one-shot result. So one test lays out 700 rows in uneven steps of 37 and compares every page's texts and boxes against `prepare`. Before the total is known, the footer must read "Sayfa 1 / " followed by `kPageCountPending`, and the preview has to redraw pages once the count is final.

The preview test uses 2000 rows and clicks stop before any step runs. At that point it checks:
- the window is incomplete and has fewer pages than the whole;
- print and PDF are disabled;
- the progress label reads "SAYFA HAZIRLAMA DURDURULDU.";
- the button reads "DEVAM ET";
- the page label ends with the pending marker.

Clicking again should finish, signalled by `layoutFinished`. The test then checks that print and PDF are enabled, the stop button and progress label are hidden, the label reads "Sayfa 1 / N", and showing the last page works.

`page_renderer::writePdf` should take the pagination and a callback called once per page with (done, total) that returns whether to go on. The test pins one call per page, that the first call is (1, N) and the last (N, N), and that the output starts with "%PDF". A callback that stops after the second page must make the call return false and leave no file behind, because a half-written statement should never be handed out.

Finally, the pagination keeps reading rows as it goes, so pausing could leave the statement database open. It probably holds a connection or recordset that blocks the main program's next write. The remedy I want is to let the runner read all remaining rows into memory and release the file. The test builds 2500 rows, steps once, calls `readAllRows`, and then expects a `delete` on the table to finish within 2000 ms. After that, `layOutAll` must still account for all 2500 rows.